The book's title, author and language are worked out only while its pages are written, and the contents page separately takes the first non-blank line as its title, so the two can disagree. The front end also learns only the encoding before the user is asked anything. The facts should be found once, while the text is read, and shared by every step.

Today this header declares `BookFacts` and `script_language_tag`. `PlanText` builds its own `facts_` from the book and plan, and it keeps `start_marker_`, the line that ends the e-text's header. Elsewhere, the contents page scans `book.lines` for the first non-blank line as its title. The encoding reaches the front end through `show_encoding` and is stuck onto the plan afterwards. So the title is found twice, by different rules: the contents page probably picks up e-text header text that `PlanText` would skip.

I will move `BookFacts` and the language-tag helper out of this header into one the plan can use. I will add the encoding and a `first_line` to it. `find_book_facts` will fill it from the UTF-8 text and the heading layout before the user is asked. `show_facts` then replaces `show_encoding`, and `plan_whole_book` takes the facts. `PlanText::facts()` stays, but it now returns the plan's facts with title and author typeset. `start_marker_` goes, since finding the header's end belongs to the fact finder now. The contents page will read `plan.facts.first_line` and must fall back to an empty title when that index is not below `book.lines.size()`. The terminal listing will read `plan.facts.encoding`.

Tests should pin down three things:
- For a book with an e-text header, the contents page title matches the first line the facts give.
- The listing still prints the encoding.
- A mostly Chinese or Japanese text still gets "zh" or "ja".